The server now loads an examiner's roster that holds candidates' names and seats. The built-in HTTP file service, which already refuses to hand out the server's own records, has no rule yet for the roster. Whatever name the roster file has, and whether it is reached directly or through a link placed in the served folder, it must be refused just like the settings and report files.

The HTTP test already checks a list of request paths that must be refused. The list covers traversal tricks, encoded separators and backslashes, the settings file, the day's report and log, and links inside the folder that point at those records under harmless names like cfg.txt and papers/today.txt. The roster is a new kind of private record, and its name is chosen by the examiner, so a filename pattern cannot recognise it. The server has to treat whatever file was passed to loadRoster as off limits, probably by comparing the resolved target of a request with the roster's path. That is the same way links to the other records are caught.

The test writes a one-line roster to class.txt in the server folder and loads it with server().loadRoster. It then links papers/list.txt to ../class.txt. "/class.txt" and "/papers/list.txt" join the refused paths, and each one must close the connection the same way the existing entries do. I need to check that the refusal uses the canonical path. Otherwise the link slips past a check on the name alone. A roster that is loaded after the service starts should also be covered.